keyword_in should cope with sparse arrays whose elements sit at very high indices, up to the last index an array can have. Today such an array is probably slow to check, or wrong or endless at the last index. Every used element should be checked and reported by its index.

keyword_in matches each element of a word array against the text and returns a map from index to 1 or 0. I suspect it counts from 1 up to the highest index and looks each one up. If so, an array with "run" at 1 and one more word at 100000000 costs a hundred million lookups for two elements. With the word at 2147483647, a counter that checks index <= last and then increments would wrap round to a negative number and never stop. I still need to check the loop to confirm which of these happens.

I'll walk the used indices with the array's next-used-index step instead. The aggregate tests show ArrayNext(2147483647) returning 0, so the walk ends cleanly after the last index without any arithmetic past it. That avoids both the cost and the overflow, which a plain widening of the counter would not. The output stays in index order. The test sets "walk" at 100000000, 2147483646 and 2147483647 beside "run" at 1, checks "running fast", and expects exactly "[1:1," plus the high index and ":0]". That pins down that the highest possible index is both visited and reported.